A running MP4 conversion can't be cancelled: the user waits for ffmpeg to finish or has to kill the app. The command a page sends to cancel a conversion must reach it even while it is running. A reloaded page's half-finished uploads must be discarded, so that they don't block later exports until a restart.

In this file the command table has an entry for the ffmpeg transcode but none for cancelling it. runs_as_task is true only for whisper_install, so every other command runs on the command thread. A conversion holds that thread for as long as ffmpeg runs. If I only add an "ffmpeg_cancel" entry, the cancel would queue behind the conversion it is meant to stop. So I add the entry, which just replies with ffmpeg_cancel(), and also make runs_as_task true for that name. It then runs off the command thread, the same way the install does. The stopper is cleared at the start of each transcode, so a stray cancel with nothing running should answer false and not affect the next conversion.

Separately, I add end_page_uploads. It calls upload_abort_all on registry.sink and registry.state, each only when set, so a reload frees the shared bound on open uploads. Whoever handles a page reload still needs to call it. Tests should check that runs_as_task accepts both names, that dispatching ffmpeg_cancel while idle answers false, and that end_page_uploads with one table unset does not crash.